The document reader and the IPC JSON reader each keep their own copy of the error-message words: "invalid type: …, expected …", "unknown field `…`, expected …", the backtick name list with "or" and "one of", and so on. The two copies match today but can drift apart. I want one source for these words so both readers always report errors in the same wording.

The document reader's header declares name_list, invalid_type_message, invalid_value_message, invalid_length_message, unknown_field_message, unknown_variant_message, missing_field_message and duplicate_field_message, and its source defines them with fmt::format and a quoted-name helper. The IPC json code builds the same strings inline in invalid_type, invalid_value, missing_field, name_list and the rest. Both produce "nothing" for an empty list, a single backticked name for one, "`a` or `b`" for two, and "one of `a`, `b`, …" beyond that. The two name_list copies are written differently, string concatenation in one and fmt in the other, so they can easily diverge.

I'll move the functions into a shared platform support header, reader_errors, and delete the document-side definitions. I'll bring the names back into the document namespace with using-declarations so callers there keep compiling without edits. The IPC wrappers stay as they are and simply forward. IPC's name_list takes a std::vector while the shared version probably takes a span, so that conversion needs checking. with_elements and describe_found stay local because they are specific to each reader. Tests should pin the exact texts for each message and the 0, 1, 2 and 3-name cases of name_list, run through both readers.